The type-ahead combo box still behaves badly in several ways. Backspace leaves a bare fragment instead of completing the shorter text again. Text set from code, pasted or cut is never completed. With free text editing off, paste, cut, Insert and Delete still change the text. The wheel ignores fine-grained scroll deltas. Wheel steps and list-mode search do not report the change as a user's choice. Callers also need to learn when the dropped list closes with or without a choice, when focus leaves holding text that is no item, and when an item carrying data is removed. Read-only mode should show its own colour.

Today EditKey handles Backspace by chopping one character off searchText_, putting that fragment back into the edit, and deselecting once it is empty. It never searches again, so after typing "ab" to get "About", Backspace leaves a lone "A" instead of "Apple" with "pple" selected. I move Backspace into its own BackspaceKey. It chops, and when the search text becomes empty it clears the edit and selects nothing. Otherwise it calls Complete and falls back to the plain fragment only when nothing matches. A mismatch beep still comes from Backspace on an empty search.

Text changes that do not come from typing need a different path. I connect the edit's textChanged in SetStyle, disconnecting first so repeated SetStyle calls do not stack connections. The handler has to tell its own edits apart from outside ones, so I add a typing_ flag held by a small RAII TypingScope that restores the previous value. EditKey runs inside it once past the type-ahead check. There is one catch: when EditKey does not consume a key, the event filter used to return and let the edit process the key later, outside any scope. That ordinary typing would then look like an outside change. So for unconsumed key presses I keep the scope open, pass the event through QComboBox::eventFilter, dispatch it to the edit myself and return true. Outside changes complete quietly, meaning Complete(true) selects the match without OnTypeAheadMatch. They are skipped while the popup is visible or when the text already equals an item. SetTextQuietly turns typeAhead_ off around setEditText for callers who want the raw text.

Paste, cut, Insert and Delete go through IsEditingKey into EditingKey. Without free text editing they are swallowed, except Delete when the whole text is selected, which falls through to the default handling. With free text editing, paste (Ctrl+V or Shift+Insert) and cut are performed on the edit and then completed. Other Insert and Delete presses get the default handling.

For the close notifications I install the combo as filter on the popup window before showing it. On Hide I set closing_ and queue ListClosed(false). A choice arrives as activated right after the hide, and activated calls ListClosed(true) first, so OnSelEndOk wins and the queued call finds closing_ cleared. Wheel and list-mode search now go through Choose, which emits activated only when the index really changes. Because closing_ is false outside a popup close, this does not fire OnSelEndOk spuriously. The wheel accumulates deltas through wheelNotches_, probably so that sub-notch deltas add up, and takes one step per whole notch, stopping at the ends. The old clamping per step stays.

Other pieces fall out of the rest. Item removal feeds valid item data to OnDeleteItemData via rowsAboutToBeRemoved. focusOutEvent raises OnTextNotInList for non-empty editable text that is no item. Searching goes through a virtual ItemCaption so descendants can name items late, which makes FindItemStartingWith and IndexOfText non-const. The header must follow all of this. SetReadOnlyMode hands the state to framing_ instead of only repainting, so the framing can apply the read-only colour. The combo also joins TQsFrameControllerLink, which the constructor has to initialise.

Tests should pin down several cases. Backspace goes "About" to "Apple" with "pple" selected, then to empty with index -1. setEditText("bl") yields "Blue" with "ue" selected, while SetTextQuietly keeps "bl" and neither fires OnTypeAheadMatch. A pasted "ab" completes to "About". With free text editing off, each of the five editing keys leaves "Apple" intact. Only removed items carrying data are reported.